The marker for "this code page has no byte for the unit" is defined twice: as a private constant where the reverse tables are built, and as a bare 0xFFFF literal in the converter's encode. These could quietly drift apart. One shared definition is wanted so the table builder and the encoder cannot disagree.

Right now reverse_table allocates 65536 entries and fills them with a file-local no_byte of 0xFFFF. It then walks the bytes from 255 down to 0, so when a unit is mapped twice, the lowest byte wins. Separately, code_page::encode in the header checks reverse_[unit] against a literal 0xFFFF, and the reverse_ member comment also spells out 0xFFFF. The two places agree only by coincidence of typing. I cannot just reuse the local constant, because it sits in an anonymous namespace in the source file and the inline encode in the header cannot see it.

So I will make the constant a public static constexpr member of code_page, with the same value, 0xFFFF. The table builder will fill with code_page::no_byte, encode will compare against no_byte, and the member comment will name it. The value does not change and cannot collide with a real byte (0 to 255), so behaviour should be unchanged. A test should check two things: an unmapped unit encodes to nullopt, and a unit that appears twice encodes to the lower byte.